The simulated KORVA-TB sensor only exists as a program that serves a Linux pseudo-terminal. Everything it does is tied to that pty thread and that command line: framing commands, pacing answers like the 19200-baud line, faults, numbered records, the EEPROM file and the bounded output buffer. I want the same simulated sensor available in-process as a port device, configured by an option text that reads exactly like the simulator's command line. The pty program must keep behaving as it does today. This matters so tests and development can use the simulator without a pseudo-terminal, and so both entry points share one behaviour.

Today PtySensor holds everything itself. It keeps the SensorOptions, a SensorEngine, the received-command counts, the command and record numbers, and the last command words. It also keeps the FrameAssembler, the LinePacer, an outbox of chunks with a byte count, an atomic high-water mark, and the epoch. start() loads the EEPROM file before opening the terminal. serve() reads input, notes the bytes held, expires partial frames and sends due chunks. The option grammar lives in the program's main file on top of getopt_long, with its own UsageError and number() check. None of this protocol core can be reached without the pty and getopt, and getopt_long is not something to lean on outside POSIX.

My plan is to move the protocol-side state and logic into a SimulatedSensor class. It takes in command bytes, expires stale frames, and hands back answer chunks when they are due. PtySensor shrinks to the file descriptors, the wake pipe, the symlink, the thread and a mutex. I considered keeping PtySensor whole and wrapping it, but its core is welded to file descriptors, so splitting is the only way a second transport can reuse it. SensorOptions moves out into its own header so both the pty program and a port device can name it. kOutboxLimit and kInputPerPass become aliases of the sensor's constants, so the flow-control numbers stay single-sourced. The comment also has to drop the "like a real sensor" wording, since it no longer owns that logic.

One detail needs care. The options are moved into sensor_, but the link path is still needed for makeLink and removeLink, so PtySensor keeps its own linkPath_. The constructor reads options.linkPath before moving the options into sensor_. That only holds if linkPath_ is declared before sensor_, because members initialise in declaration order, so I keep them in that order. sensor_.start() goes inside the existing try block, which loads the EEPROM file and probably sets the epoch. A failure there then runs closeAll() like any other startup failure. The views (ram, eeprom, commandsReceived, lastCommandWords) still take mutex_ and delegate. mostBytesHeld() was a lock-free read of an atomic, so I need to check that the sensor's own counter stays atomic, since it is read from another thread.

The command-line parsing moves next to the options as a pair: one step splits a text into words, the other parses them. That way the program's argv and a port device's option text go through one grammar. Because it replaces getopt_long, I have to reproduce what users relied on. Words are separated by blanks (spaces and tabs). A value either follows as the next word or comes after "=". A unique prefix of an option name stands for that option. "--" ends the options. --help stops reading. The range checks stay: seed up to the uint32 maximum, latency up to kMaxLatency, and the faults up to their own maxima. Errors should come back as text rather than an exception, so a port device can report them.

The main program then loses getopt, charconv and the hand-rolled option table. It calls the shared parser and prints its error and the usage text.

Tests should pin the grammar. "--eeprom=my file" must fail with "unexpected argument: file", because blanks split words even after "=". A mixed line with tabs, extra spaces, "--lat=30", "--sil", "--seed 7" and "--drop-every 3" must yield the right fields with no error and no help. The existing pty tests should pass unchanged, which shows the split kept the serving behaviour.